The helpers our end-to-end tests use to drive programs under Wine live inside the updater's test harness and its `e2e` namespace. These include starting and waiting for a Wine program, finding dialogs and their controls, pressing buttons, the standard button IDs, reading shortcuts and reading whole files. Nothing about them is specific to the updater, but anyone who wants them has to depend on the updater harness. I want these generic pieces split out into their own home, apart from the updater-specific ones, so other suites can reuse them. The existing tests should keep working and behave the same.

This test file, which plants DLLs and checks where every module of a whole run is loaded from, takes its dialog support from tests/e2e/harness/dialog.h. It names `Dialog`, `kIdOk`, `Control`, `WineProgram`, `Probe::Shortcut`, `Completed`, `readWholeFile` and `readable` through the `e2e` namespace. None of these say anything about the updater. They are about running a Windows program under Wine and looking at what it puts on screen. The updater-specific parts sit right next to them: the updater case fixture, installations, records and outcome texts. That mixing is the whole problem.

I plan to give the Wine-driving parts their own directory and namespace, tests/wine_driver with namespace `wine_driver`, and leave `e2e` for what belongs to the updater. In this file that means including tests/wine_driver/dialog.h in place of the harness header. It also means rewriting the using-declarations and every qualified use, as far as the diff of other files shows: `Dialog`, `kIdOk`, `Control`, `WineProgram`, `Probe`, `Completed`, `readWholeFile` and `readable`. updater_case.h stays where it is, and so do `installation()`, `update()` and `kUpdateFolder`.

One shortcut would be to leave aliases in `e2e` that point at the new names, so no test has to change. I'd rather not. Two spellings of the same type would linger. A reader of a test would also not see which layer a helper comes from. The separation is only real if the tests themselves say `wine_driver::` for the generic parts and `e2e::` for the updater parts. Other test files get the same treatment. The uninstall and update runs, the fault tests, the confirmation tests and the error-message tests all move their using-declarations over while keeping `kDone`, `RecordOnDisk`, `FolderState` and `SameText` in `e2e`.

There is one spot in `wholeRun` where the test reaches past the fixture. It calls `session().start(update().updaterPath(), {}, environment)` directly, only because it needs to pass an environment. I want it to go through `startUpdater({}, environment)` like the other tests do, so the way the updater is launched stays in one place. I still need to check that `startUpdater` in the updater case takes the environment as its second argument and forwards it unchanged. If the trace setting `WINEDEBUG=+pid,+loaddll` were dropped on the way, the whole-run check would silently see no loads.

Edge cases are mostly about names that resolve by accident. `readable` and `readWholeFile` are free functions. If anything still declares them in `e2e`, the build may pass while the two copies drift apart. So I need to confirm the old header goes away or no longer declares them. The same applies to `Probe::Shortcut` and `Probe::Result`, which are nested types and have to move with `Probe`. The build files will probably need a new target for the directory, and the e2e harness will depend on it.

For testing, this is a rename and relocation, so the existing suites are the check. They must compile against the new header and pass exactly as before. In particular, the planted-DLL test must still see the stub run end by itself, find trace output for the control run, and see the shortcut made by a whole run.